When the Secret Service is not running at startup, the app cannot open the stored encrypted SessionToken. The page then finds no token and logs out. That logout clears the local cache and deletes the encrypted token, so the session is lost for good, even though the key would answer again at a later start.

The logout should keep an encrypted token whose key was only out of reach at this start. It should still clear the station id and log a warning, so a later start with the Secret Service available restores the session. A token whose key is truly lost should still be removed.

Today `read_token` handles a failed `unprotect` by logging a warning and answering "未找到 SessionToken". `forget_cache` then removes `kTokenKey` and `kStationKey` without any condition and saves. `unprotect` returns a plain `Result<Unprotected>`, which carries only a message. So nothing downstream can tell a Secret Service that did not answer from a key that is gone. The page only sees "no token", logs out, and the logout erases the one thing that would have worked next time.

I'll give `unprotect` a failure type that carries a `key_out_of_reach` flag beside the message. The flag is set when the preferred store's look is `State::Unreachable` or the key file is unreachable. It applies on every failure path past the format checks: the damaged key file, "made with another key" and "no token key can be reached". `read_token` then remembers the exact protected text it could not open. `forget_cache` keeps the stored token only if it is still that same text, logs "已保留加密的 SessionToken", and removes it otherwise. The station id goes in either case.

Comparing against the remembered text matters. A token written after that read, such as from a fresh login, is not the out-of-reach one and must be removed by a logout as usual. I rejected two other options. Calling `unprotect` again inside `forget_cache` could wait up to 5 s on the Secret Service. Skipping removal whenever the service is down would also keep tokens this start never tried to open. The remembered text lives in a global that only the store's thread touches, so it needs no lock. Every other implementation of `DataProtection` and any test fakes will probably need the new signature; that still needs a look.

The test runs two cases. In the first, the Secret Service holds the key but does not answer on the second start. In the second, there is no Secret Service and the key file is deleted. For each case, `get_token` fails and `clear_cache` succeeds. `get_station_id` becomes null. The file keeps SessionToken byte-identical only in the first case. The warning is logged once there and never in the second, and "本地缓存已清除" is logged once in both. A third start with the service reachable yields "tok-1" only in the first case.